In the correlation-dimension plot, a radius with no point pairs reports a local slope of 0, which is indistinguishable from a real measured slope. The curve then dips to the base line there. Such radii should count as "no slope": left out of the plot, with the curve broken at that gap, and passed over by the smoothing.

In StoreCorrOutput the slope for each neighbouring pair of radii starts at 0.0. It is only computed when both counts and both norms are positive. So an empty radius silently becomes slope 0, a valid-looking value that the plot draws as a point on the base line, and that the smoothing averages in. I want a value that cannot be mistaken for a measurement, so I initialise slope to quiet NaN.

I prefer NaN to a separate validity flag because CorrDimEntry's field can carry it directly, and the plotting code can test for it. It also propagates visibly if anything forgets to check. The header comment on m_dSlope should say NaN marks no pairs. The smoothing probably needs a look to make sure it passes over NaN rather than averaging it into its neighbours. The plot should join only neighbouring entries that have a slope. A test should check that NaN entries break the curve with no segment across the gap, and that the remaining pieces keep their x positions.